The POV-Ray scene written after a save or export scales the terrain's height by the image's bit depth. 16-bit fields rise over 255 units while 8-bit fields rise 255, regardless of the field's width. Big and small fields, of either depth, should render with a sensible, comparable relief and all stay in frame.

Right now Export stores samples.bits == 16 in lastSaved and Save stores fieldFileKind == kFileKindPpm. WritePov copies that into PovTerrain.sixteenBit, and VerticalExtent turns it into a rise of either 65535/256 or 255. Height values carry no unit, so tying the rise to bit depth is arbitrary. On a field much larger or smaller than 255 positions, the relief comes out too flat or towering. I am making the rise a quarter of the longer side whatever the depth. The flag then has no reader, so I am dropping it from SavedHeights and PovTerrain and from every place that fills them in, here and in Save.

Because the rise now changes with field size, the camera framing in PovScene also needs another look. It currently fits a bounding sphere, and I am fitting width and projected height separately, with a margin. Tests should check that two fields of the same size, one 8-bit and one 16-bit, give the same scene, and that the whole terrain stays in view for both wide and tall fields.